The instrument code reaches into the project layer: it includes Project.h and emits SensorModeUpdated through g_Project whenever the sensor configuration is read, programmed or cleared. This ties instrument code to the project. The sensor-mode notification should still reach the open project without the instrument layer knowing the project exists.

Right now ReadSensorConfig ends with "if (g_Project) emit g_Project->SensorModeUpdated()". ClearSensorConfig and ProgramSensorConfig do the same, and OpenProjectPath reads g_Project->path. So every one of those files includes project/Project.h, and the instrument layer depends on the project layer. I want the dependency to run the other way. I'll give the instrument layer a singleton QObject, InstrumentEvents, with its own SensorModeUpdated signal, and emit that with no null check. Each Project connects to it and re-emits only when g_Project == this. The path lookup becomes a callback that Project registers.

I'll use Qt::DirectConnection so the signal is passed on in the thread that emitted it. ReadSensorConfig probably runs from a worker, and a queued relay would change when listeners hear about it. The comments in the ParamMgt headers must stop naming g_Project. A test should check two things. Reading or clearing the config with no project open must not crash. With a project open, its SensorModeUpdated must fire exactly once.